The draft can be replaced wholesale with any list of columns, described as what "a paste or a script would set". No paste or script uses this, and it lets the draft take shapes that no real user action produces, such as an empty draft on a loaded band. Only ordinary editing should be able to change the draft. The tests that relied on the wholesale replacement still need to cover the same refusals and the same recolouring.

Today the ReplaceDraft command sets the draft to whatever vector it is handed, and the test Driver exposes it as SetDraft. Two DocumentTest cases lean on it. The first builds a three-column draft to make ReplaceColors fail because cards 4 to 6 have no column, and an empty draft to make ApplyThreading fail. The second rewrites every column's AColor and Thread before checking that ReplaceColors keeps rows, turns and threading. I want to drop ReplaceDraft from the command header and source, and SetDraft from the Driver, so that the draft only changes through real commands. That means each test has to reach its state the way a user would.

For the narrow draft, SetCardCount(3) should probably leave the draft short of the band's six cards, so ReplaceColors still throws. I need to check that SetCardCount really does that. An empty draft cannot be reached on a loaded band any more. The honest case is a fresh PatternSession that has read nothing, so ApplyThreading runs there and must throw AppError. I place that check after the ReloadDraft and ExpectSame comparison so it cannot disturb the snapshot. For recolouring, I paint hole 0 of cards 1 to 6 with 0x0000FF through PaintDraft and call ToggleThreading on each card. The test should still pin down that the band's count is unchanged and that only colours move.